Profile folders and track relative paths are plain strings. They are only known to be checked relative paths if they came through decoding. We want those fields to carry the guarantee in their type, so that playlist-writing code can no longer receive an unchecked path by accident.

Right now the playlist code builds the drive folder from "DJ-Music/" plus profile.folder. It builds each playlist line from that folder plus track.relativePath.toUtf8(). Both are QStrings, and the only promise that they are relative paths below their folder is a comment in the records header plus the decoder's pathText check. Any other code that builds a Profile or Track can put any text there. Since the records now hold a RelativePath, which is only made through RelativePath::from after the check, this file has to change too. I call .text() to get the QString and keep everything else the same, including the UTF-8 line-by-line build that avoids holding the paths a second time in UTF-16.

I leave displayName as a QString because it is checked in a different way. Other users also need a look: the fuzzer's checks already read .text(), and any other code that compares, concatenates or writes these fields probably needs the same accessor. A test should pin down that the playlist still has the "#EXTM3U" header and one line per track, each line prefixed by the drive folder with a trailing slash.